A ticket's history today includes every check that names the ticket, including ones sent without a live session or for an operator other than the session's. Anyone can send those, so they can flood a ticket's history and slow it down. The history should show only checks from the ticket's operators and admins, read at a cost those stray checks cannot raise, and it should page both backward and forward.

The schema's migrations include the dashboard-era index scan_log_ticket on scan_log. ticketLog in both stores takes the newest lines for a bizcode and ticket number with no filter on outcome. Any number of 'no-session' or 'not-session-operator' lines land in that index and in every history read. I am adding a migration that drops scan_log_ticket and creates a partial index, scan_log_ticket_history, on (bizcode, ticket_no) where outcome is not one of those two. Stray checks then never enter the index. Filtering only in the query would still leave them in the index and in each scan.

A partial index is used only when the query's condition implies the index's, and SQLite needs it repeated word for word. So ticketLog, and a new ticketLogAfter that pages forward from an id, share one constant with the same wording. Because kSchemaVersion counts the migrations, the test helper's kSchemaVersionsSinceDashboard goes up by one, and the helper must drop the new index name instead of the old one. A test should confirm that stray outcomes stay out of the history and that paging by id works both before and after a given id.